When an MDI parent form gets skinned through the dialog/thread hook, MDI child windows that already exist stay unskinned. They are not top-level windows, so the hook never sees them being created. As a result, an MDI application can show a skinned frame next to platform-drawn children. Every existing child of a skinned MDI form should end up skinned as well.

TrySkinTopWindow currently attaches a provider to a VCL form and returns true without doing anything further. The CBT hook only picks up windows it sees being created as top-level windows. MDI children are created inside the MDI client, so they never reach this path. Any child whose handle exists before its MDI form gets a provider is therefore left unskinned. I will add a step right after the provider is set up for an fsMDIForm that walks MDIChildren and skins each one.

I will collect the child handles first and only then skin them. Skinning a child can send messages and might change the child list while I am walking it. Before each call I will check IsWindow, and I will ask WndAnswersAlphaCmd with cmdIsSkinned so that children that already have a provider are skipped. A child with no allocated handle is skipped too. The helper needs a declaration in the dialogs hook header, because the provider code on the other side probably reaches this path when a skinned child finds its MDI form has no provider. A test should show that a child created before its MDI form was skinned ends up with a provider, and that no child gets a second one.